The position checker offers two ways to validate a position: a 64-square character board plus side to move, and a FEN/EPD text. Keeping both means two input formats to maintain and test. I want the FEN/EPD check to be the only one, with its own description of every rule it applies.

Today UI_CheckBoard walks a 64-character array. It maps each letter of "PNBRQK" (either case) to a piece on a 128-entry board at rank*16+file, skips ' ' as an empty square, and reports POS_BAD_PIECE for any other character. It then calls the shared Check with no en-passant square. UI_CheckFen reaches the same Check from text. The board form only duplicates what a FEN already carries, so I am dropping UI_CheckBoard and its cstring include, which only served strchr. Any remaining callers need a look: they probably have to build a FEN and call UI_CheckFen instead.

The header comment for UI_CheckFen currently begins "The same for" and borrows its rules from the comment I am deleting. I am rewriting it to stand alone: one king each, no pawn on the first or last rank, at most 16 men and 8 pawns a side, and the side not to move not in check. The comment now states the 8-pawn limit, so I still need to confirm that Check actually enforces it. Tests should cover each of these faults through FEN text, bad castling and en-passant fields, and trailing fields being ignored.